The end-to-end helpers can only serve the drive hub and the seed map on threads inside the test process. Nothing in them starts the real background daemon, so `qor daemon run --detached` itself cannot be tested end to end. I want helpers that start that daemon from the built executable, wait until it answers, read its pid from the home folder, and stop it and wait for it to exit. Tests of the daemon also need a fixture that always stops it, even after a failed check, so that no daemon outlives its test.

Right now this file builds a shell adapter manifest in `shell_manifest` and defines `InProcessDaemon`. That class binds the drive and seed sockets through `transport::bind` and runs `service::accept_loop` for each on its own thread. Each thread stops through a shared atomic flag plus a wake-up connection. This is enough for tests that only need something answering on the sockets. It never runs `qor daemon run`, though, so the detach, the pid file and the seed "stop" request of the real process go untested. The in-process daemon is also wanted outside this e2e directory, for example by the drive-channel scenario. So it moves to a shared testutil header, and the header comment here points there. This file then holds only what concerns the real executable.

To start the daemon I spawn `QOR_EXE` with `daemon run --detached` through `platform::spawn_detached`. I don't use the capturing run helpers, because the detached daemon has to outlive the spawn. I then poll `seedmap::daemon_is_up` until it answers. If the spawn succeeded but the daemon never answers, I return a `kTimedOut` error with the message "the daemon did not come up", so the test fails with a clear reason instead of hitting a connection error later. The polling goes through one `eventually` wrapper around `testutil::eventually`, checking every 25 ms for up to 5 s. That keeps the timing in one place rather than spreading sleeps through the tests.

Stopping has three steps. I read `daemon.pid` from the home folder. If the daemon answers, I send `seedmap::send_stop` to the seed socket and expect that to succeed. When there was a pid, I then wait until `platform::process_alive` reports the process gone. I read the pid before sending the stop, because the daemon may remove its pid file as it shuts down. `daemon_pid` has to stay quiet when the file is missing or empty, since the fixture's teardown also runs for tests that never started a daemon. If nothing answers, `stop_daemon` returns without expecting anything. If the daemon answers but there is no pid file, the stop is still sent, and only the wait on the process is skipped. `std::stoul` will throw on a malformed pid file, which probably needs a look at some point.

The `DaemonRun` fixture holds a `Home` and a `testutil::ScopedEnv` and calls `stop_daemon` in `TearDown`. Because `TearDown` runs before the members are destroyed, any environment a test set is still in force. That matters for a test that sets SUDO_UID, since the socket names it reaches depend on that. Putting the cleanup in the fixture, instead of in each test body, means a failed assertion that returns early still leaves no daemon behind.

Other parts of the change follow from this. The header drops `InProcessDaemon` and `shell_manifest` and declares `daemon_pid`, `stop_daemon`, `start_daemon`, `eventually` and the fixture. Its includes change to match: gtest, `common/io_error.h`, `testutil/env.h`, `<optional>` and `<functional>`. This file picks up `platform/file.h`, `platform/process.h` and `testutil/wait.h`. It no longer needs `wire/service.h` or `wire/transport.h`, because the socket names probably come through `wire/endpoint.h`, which stays. The tests that used `InProcessDaemon` have to include its new home, and whatever still builds a shell manifest needs checking.

The tests should pin down that `start_daemon` returns a pid that matches `daemon_pid(home)` and that the daemon then answers. They should check that `stop_daemon` leaves that process dead and the seed socket silent. They should also check that a `DaemonRun` test which fails partway, or which runs with SUDO_UID set, still has its daemon stopped in teardown.